The meaning of the bits in a chunk header's `flags` is scattered today. The grid bits live in the data acquisition grid's header file, the export bit sits in the Python conversion header, and some places use bare literals such as 0x38 or `& 1u`. Every flag bit should be defined and documented in one place, with the chunk header, so readers and tests share one meaning.

Today `makeTimestampedChunkHeader` sets flags to the literal 0x38, with only a comment explaining it. `serveSaveAndRead` tests the finished bit with `& 1u`. The Python conversion checks a separate `kHeaderFlagExport` constant (0x8). The grid output uses its own `kGridFlag*` constants from 0x40 to 0x1000. These bits all share the same `flags` word, yet nothing shows that they fit together or that they don't collide. I'll move every one of them into `ChunkHeader` as static constexpr members next to `kFlagFinished`. Each gets a name and a comment that says who reads it, noting that bits 4 and 5 are apparently read nowhere in the client. I'll also add a combined constant for the 0x38 starting value. I'm keeping the numeric values exactly as they are, so saved files and the Python export don't change.

Once the old free constants are deleted, every user has to switch to the new names. That includes the grid writer, the save/read path, all three Python conversion sites, and the grid tests that check the spectrum and row-complete bits. It also means updating the doc comments that still describe "flag bit 3" or "flags 0x38". The existing tests already pin down the bit behaviour, and they only need the new names.